The log-folder tests check the two sides of one rule in two separate tests: a missing log folder gets created, and a folder that cannot be created (a file sits in its path) quietly loses the message. Each test repeats the same steps. I want one short test that states the whole rule, so it is easy to read and to extend with more folder cases.

There are two tests for this rule today. AnUnwritableFolderLosesTheMessageQuietly creates a plain file called "file" in the temp dir and points VEXMOR_LOG_DIR at "file/logs". It calls VexmorMessageOutput and expects "file/logs" not to exist. CreatesAMissingFolder points VEXMOR_LOG_DIR at "new/deeper" and expects "new/deeper/2026_12_05log.txt" to appear, probably because the fixture pins that date. Both follow the same set-env, log, check-existence steps with the expectation flipped. I will fold them into one test that loops over pairs of folder and expected result, with a comment above it stating the rule. This fits the broader cleanup of these test files into compact, table-driven checks.

Both cases will check the same thing, whether the dated log file exists under the folder. For "file/logs" that is equivalent to the old check, because nothing can be created beneath a regular file. The blocker file is made once before the loop and does not affect the "new/deeper" case. The folder name is streamed into EXPECT_EQ, so a failure still says which case broke, which two separate test names used to do. VEXMOR_LOG_DIR keeps whatever value the last iteration sets. The fixture probably resets it, which still needs a look.